Datasources of type "mssql", "oracle" and "firebird" cannot be used today: InitDB in this build rejects them with "no adapter for datasource type …". Configurations that point at SQL Server, Oracle or Firebird should open like the other backends, so those databases can be served.

InitDB dispatches on the datasource kind. It builds the sqlite, postgresql and ydb adapters, and everything else falls through to the "no adapter" failure. A comment says outright that mssql, oracle and firebird have no adapter in this build. The Oracle adapter now exists in its own header, reaching the server through the generic ODBC pool. MSSQL and Firebird adapters presumably live beside it under db/mssql and db/firebird. So the fix here is small: include their headers and add three branches before the fallback, and drop the stale comment.

I have to match each constructor as it is actually exposed. Oracle and MSSQL take pool settings, so I pass poolSettings(ds) to OpenOracleDB and OpenMssqlDB. Firebird's NewFirebirdDB takes only the datasource, and its signature still needs a look. Unknown kinds must still hit the same formatted error. A test should check that each of the three kinds reaches its adapter rather than the fallback, and that an unrecognised type still fails with the existing message.